When a notification's default action starts the reader, it runs in whatever directory the aggregator happens to be in, so the reader's scratch feed lands wherever that is and may be readable by others. It should start in the cache folder, just as the desktop's menu starts it. Separately, when notifications cannot be shown (no session bus, no notification service), the reason only reaches the log. The service should be able to report the current reason, which clears once a notification goes through.

Today DesktopNotifier takes only the reader's command and a log. StartReader forks and execs it, under systemd-run when INVOCATION_ID is set and /usr/bin/systemd-run is executable, without setting a working directory. Since the reader writes its scratch feed where it runs, I add a folder to the constructor, which the aggregator sets to the cache path's parent. StartReader then creates the folder. If that fails, the reader is not started and the failure is logged, so that the reader does not drop its feed somewhere else. The child calls chdir before execv and exits with 127 if chdir fails. Because the systemd-run unit would not otherwise inherit the directory, I pass --same-dir to it.

Complain already keeps complaint_ to avoid repeating itself, so I make it the reported problem. Problem() returns it. Since Problem() is read from the service's thread while the worker writes complaint_, complaint_ moves under mutex_, which becomes mutable. Send clears it under the lock after a successful show. I also drop the "notifications are not shown:" prefix from each message, because it reads oddly as a standalone problem; the prefix probably belongs where the log line is formed. The test should pin three things: Problem() names the missing service, Problem() is empty after a notification is shown, and the started reader's pwd is the given folder, which did not exist beforehand.